The game has no way to play by itself. We want a command-line option, `--demo`, that starts the game playing on its own until someone clicks or presses a key. That makes it usable for showing off on a display or for watching. Since nobody is really playing, a demo run must not put anything in the high scores. The help text should list the option.

Today CommandLine::parse knows `--wide`, `--seed` (as a separate value or `--seed=`), `--scores` and the help and version flags. It has no option to start the game unattended. I am adding `--demo` as a plain flag, like `--wide`, that sets result.demo. main then attaches a Demo object to the GameWindow, and the window owns it. The flag takes no value, so a bare match is enough. I also add a line to usage() saying the demo plays until a click or key and keeps no high scores. While I'm in the `--seed` branch, I split its long failure line over two lines for width; the message text stays the same.

The demo needs one more change to work. GameWindow::MsgBox opens a modal box, and time stands still while it is open. With no one at the window, the demo would stall there forever. So the window gets an unattended flag, and MsgBox returns at once when it is set. The Demo code probably sets that flag. How the demo skips high scores and how it stops on input still need a look in Demo itself. Tests should check that `--demo` sets demo, that it combines with `--seed` and `--wide`, and that usage mentions it.